The scratch-directory constructor used by the tests builds its unique temporary directory name in a roundabout way, with a stream and an explicit loop that exits from inside. It should read more simply while still always creating a fresh, previously nonexistent directory under the system temp path.

Right now `ScratchDir::ScratchDir()` takes a steady_clock stamp once. Then, in an endless `for`, it formats "vkmsg-test-", the stamp in hex, a dash and `g_counter++` through an `ostringstream`. It calls `fs::create_directory` with an error_code and assigns `path_` and returns only on success. The logic is fine, but the stream, the hex manipulator and the early return make a simple retry loop hard to read. I'll write it as a do/while that builds the name with `std::to_string` and assigns `path_` directly, repeating until `create_directory` succeeds. The stamp becomes `const`, and the error_code is hoisted out of the loop.

One visible difference is that the stamp now appears in decimal rather than hex. Uniqueness still comes from the stamp combined with the atomic counter, so this should be harmless. I should still check that nothing parses or globs these directory names. If the `<sstream>` include is no longer used anywhere in the file, it can probably be dropped. A test should confirm that two `ScratchDir` instances get distinct paths that exist as directories.